The new-account and debit/credit transaction dialogs in the accounts window throw away whatever the user has typed as soon as Escape is pressed or the window is closed, with no warning. A half-entered account name or amount is simply lost. These dialogs should behave like the patient, glasses and appointment editors: if something has been typed, closing should first ask the user, with Cancel leaving the dialog open and the typing intact and Discard closing it without writing anything. If nothing was typed, closing should happen at once without a question.

Today Tf_newacc and Tf_newtran probably close straight away on Escape (through reject) and on the close box, and nothing asks about pending input. Neither writes to the database in that path, so the harm is lost typing, not bad data. The other editors are being given the same guard, so the accounts dialogs should match them, and the test here should hold both dialogs to one rule.

The guard has to cover two routes: Escape reaches reject(), while close() goes through the close event. Both must ask. "Typed" should mean a real edit by the user, such as a textEdited-style signal or a comparison against the values the dialog opened with. Prefilled values must not count. The transaction dialog may open with something already in the amount field, so typing "42" may append to existing text. For that reason I only require that the kept text ends with "42" and do not compare it exactly. I also need to check that the question honours the answer the fixture gives, through messageAnswer, and that the answer is recorded in messages, so the count can be checked.

The test drives each dialog through the onAccount and onTransaction hooks, opening them with NewAccountClick and DebitClick after selecting account E2. It runs every case twice, once with typing and once without. The typing must use real key events from the shared typing helpers rather than setText, or an edit-based dirty flag would never be set. With typing, Escape under Cancel must leave the dialog visible with the text kept, and close() under Discard must then close it, giving exactly two messages. Without typing, close() must shut the dialog with zero messages. I join the messages into the failure output so a surprise prompt is easy to read.

Every iteration must also confirm that nothing was stored: UPDTRANS stays at zero rows and ACCOUNTS stays at four. Otherwise Discard could quietly post the entry. I clear messages at the start of each iteration so the counts do not carry over between cases.